Today each entry page passes its own extension, dialog caption and file kind to its save and import buttons, and it builds the saved bytes itself. Only pages that remember to get it right follow the same rules as brindle-cli's extract. Font sheets have no way to be saved in the page's chosen colours.

What is wanted: the window's save and import work out their dialogs and output from the entry's type alone, the same way the CLI does. A font sheet is written in the colours the user picked. A failed save reports the real reason instead of one fixed message.

Right now EntryPage::SaveSelected takes shown, ext, kind and a make callback that returns plain Bytes. Empty bytes are the only failure signal, so every refusal comes out as "Error! Unable to save NAME". ImportSelected takes a list of allowed types. BatchImport keeps its own small table of container kinds, types and same-size rules. All of this repeats what the type rows in entry_types.h already describe. So I'll have the page derive the dialog strings from EntryTypeOf(entry.ResType) and run saves through ExportEntry. That function already gives kDamaged or kNotSupported with a message, and its notes can be passed on to the host. ExportEntry needs a new trailing FontColours parameter with a default, so the CLI callers that pass only the container path keep compiling. That means the exports header must include fonts.h.

A font's typed text has no export. I'm keeping a made-bytes variant for it, but changing it to return Result<Bytes> so it can fail with its own reason. A read failure should still add the unable line after the read message. An entry that is not fully inside the file should still fail as kDamaged without calling make. Tests should check that a font sheet's bytes change with fontColours, that the default colours still export, and that an unsupported type reports kNotSupported's message rather than the generic one.